Preparing the install database currently decides by itself what the operator sees next. When the install kit's backup cannot be read, it opens the log viewer and jumps back to the start page. When the restored database cannot be connected, it closes the main window. It only reports success or failure. Because of this, the top-level workflow cannot tell the failures apart and cannot pick the right page or exit status for an unattended run. The step should stop moving between pages or windows itself. It should report whether it finished or why it stopped, so that the workflow can act on the reason.

Right now `InstallDatabase::ObnovaDat` returns a bool. True means the install database is ready and `ADC_INSTAL` is connected, or that `FObnovainstal` was already set. False covers every other case. Two of the false paths also handle navigation. A missing backup on the RESTORE FILELISTONLY path calls `pages_.LL_LogClick()` and `showPage("Tab_Uvod")`. A failed `ADC_INSTAL->open()` calls `closeMainWindow()`. The other failures only show a message and return false: creating the install database fails, the `filename` column is missing, or the restore statement fails. So the class needs a `Pages&` only to steer the UI. Its callers get one bit and cannot map different failures to different exit codes.

I want steps to report what happened and leave pages, messages and exit status to the workflow. The reinstall run is moving the same way: `VlastniInstalace` will return `Outcome` values. So `ObnovaDat` should return `Outcome` too. It returns `done()` on both success paths. It returns `stopped` with a cause for each failure. A generic failure to prepare the database gets `InstallDatabaseFailed`. The missing backup gets `InstallBackupMissing`. The unreachable restored database gets `InstallDatabaseUnreachable`. The last two also carry a short reason for the operator. `Outcome::exitStatus()` maps all three causes to `ExitInstallDatabaseFailed`, so an unattended run ends with the right status. The workflow can still use the distinct cause to choose the page.

One option is a richer bool or an error enum local to this class. I prefer the shared `Outcome` type, because the workflow will then handle every step the same way, including the skipped case that `VlastniInstalace` uses. I keep the existing `showMessage` calls where they are, so the messages the operator sees stay the same. Only the page jump, the log viewer and the window close move out of this step. The cursor reset on the missing-backup path also stays. Once the navigation is gone, the `Pages&` member, the constructor parameter and the forward declaration can go. The `app/pages.h` include goes with them. The other `app/...` includes now live under `run/`, so I update those paths too.

Several other places need work. Whatever constructs `InstallDatabase` must drop the `pages` argument. The caller of `ObnovaDat` probably has to translate a stopped outcome into the log viewer, the start page or the window close that used to happen here. I still need to check that no behaviour is lost, especially the window close for the unreachable case. The `Nuluj(databases)` cleanup on the create-failure path must stay before the return.

For tests, the fixture's `prepare()` should use `ObnovaDat().isDone()`. The missing-backup test should check that the outcome is stopped with cause `InstallBackupMissing` and that `exitStatus()` is `ExitInstallDatabaseFailed`. It should keep the exact message text and confirm that no RESTORE DATABASE is sent. It should no longer expect the current page to be `Tab_Uvod` or a log-viewer opening from this step. The second-call test should still show that nothing is restored again.